The test that checks the program hides the mouse pointer only covers the full-screen start. Nobody checks that the pointer is also hidden over the picture after Alt+Enter switches to the 640x480 window. That is the case where the pointer can leave and come back, so it is the one most likely to break. The test should cover both modes. In window mode it should confirm that a cursor still shows beside the window, so that "nothing visible" really means the program hid it. It should also stop depending on a fixed pause before it looks.

Today PointerTest has a single case built on TEST_F. It starts the program on a 1024x768 Xvfb and warps the pointer to the middle of the program's window. It sleeps 200ms and then counts visible pixels in the XFixes cursor image, expecting zero. After that it types `a`, asserts a clean exit with status 0, and expects the cursor to have visible pixels again once the window is gone. It only ever runs full screen. The fixed 200ms sleep is a guess at how long the program's refresh takes to apply the hidden cursor, and a slow machine can miss it.

I want the same check in both screen modes, so I am making the fixture a parameterized test over a bool and instantiating it as FullScreen and Window. In the window case I send Alt+Enter with typeChord. Then I use waitForWindow, bounded by kEndLimit, to wait for a 640x480 window before doing anything else. Otherwise the warp could land on the old full-screen window.

I also need a control in window mode. An image with no visible pixels only means something if the server would otherwise show a cursor. I warp the pointer to the root window's far corner, 1023,767, which on a 1024x768 screen is outside a 640x480 window. There I expect visibleCursorPixels to be greater than zero. That control replaces the old "shown again after the run" check. The old check only observed the server's cursor after the program had gone, which says little about what the program does. The beside-the-window reading answers the same question while the program is still running. Full screen has no "beside", so there I only check over the picture.

For the over-the-picture check I am replacing the sleep with pollUntil, bounded by kEndLimit, that waits for the count to reach zero. The poll keeps the last reading so the failure message can report how many pixels were still visible.

I am also turning the exit check from ASSERT_TRUE into EXPECT_TRUE. With ASSERT_TRUE a failed exit would skip the closing note, and the note now reports both readings, with the beside figure added only in window mode. The XFixes presence check stays an assertion, since nothing works without it. The test should pin down three things: a cursor is visible beside the window, the pointer is hidden over the picture in both modes within the limit, and the run ends with status 0. The parameter names FullScreen and Window make it clear which mode failed.